The report commands that write a PDF and an xlsx workbook hold every row of a query's result in memory before they write anything. On a large table this can exhaust memory. The rows should instead be kept on disk while they are read, so big reports still succeed.

Today runReportXlsx builds a memory::FlexGrid, sets its width to 0 and its cell font size, and hands it to fillReportGrid. fillReportGrid runs clsGrid().sFillTable against the session connection. Every row of the result therefore lands in the in-memory grid before the workbook writer sees it. The PDF report does the same, so memory use grows with the size of the result. I'm changing both commands to use a SpooledGrid, which keeps the rows in a file. fillReportGrid then calls sFillSpooled on the connection, which reads one row at a time, so its parameter type changes in both the header and the definition.

I could have kept sFillTable and only streamed at output time, but then the fill itself would still buffer everything. Fitted widths have to match what sFillTable produces, and a shared sizeColumns helper keeps the two paths in step. Here I only swap the grid type. I'll check that SpooledGrid provides the Width and CellFontSize calls this command makes, and everything the xlsx writer reads afterwards. A test should show that a spooled report gives the same cells, running numbers and column widths as the in-memory one did.